The line reader looks for the end of each line by calling an out-of-line scanning routine, once for every line it returns. With many short lines, that call costs more than the scan itself. Reading should get faster on short-line input. The public scanning function should keep working, and its results must not change.

Today siguienteLinea calls detalle::primerFinDeLinea for every line and for every retry after leerMas. That function is defined out of line in this file. It uses the SSE2 path when __SSE2__ is defined and otherwise calls primerFinDeLineaPortable. For short lines the call overhead probably dominates. I want the scanner inlined into the reader's loop without removing the exported detalle symbol, since other code or tests probably call it and that still needs checking. So I move the body into an inline function, escanear, in an anonymous namespace. primerFinDeLinea becomes a thin wrapper around it, and the reader calls escanear directly.

Marking primerFinDeLinea itself inline in the header would move its body into the header and drag the SSE intrinsics into every includer. A file-local helper avoids both. Inside the anonymous namespace, the non-SSE branch needs the detalle:: qualification on primerFinDeLineaPortable, because the function is no longer a member of detalle. A test should check that primerFinDeLinea and the reader still agree on \r, \n, a line with no end, and a chunk boundary reached through buscado. It should also build once without SSE2.